When a new search starts, the link deletes whatever port manager sits in slot 0, even one it did not create. Multi-sensor setups that open their own slot ports and point the link at them lose that object underneath them. The wanted outcome is that a search only lets go of a slot-0 port it does not own, leaving it open for its holder.

Right now COM_SearchPorts closes m_pPort and then clears slot 0. If m_pPortOfSensor[0] is the pointer held in m_apPortOfSensorOwned[0], it resets that unique_ptr, which is correct. Otherwise, if the slot pointer is non-null and is not m_pPort, it calls delete on it. That is the problem. Multi-sensor code and tests open a port manager themselves and only point slot 0 at it, so the search frees an object someone else holds, and that holder is left with a dangling pointer. I'll drop the raw delete branch. The slot then gets freed only when it is the owned one, and in every case the pointer is nulled. When the slot points at m_pPort, that port is already closed above, and the link recreates it through COM_CreatePortMan, so nothing leaks. I'll add a comment stating the ownership rule.

The test gives the sensor sim a second sensor and connects. It then opens a CPortManGui by hand on that sensor's COM port and puts its raw pointer into m_pPortOfSensor[0] before searching again. It should pin down three things: the slot ends up null, the held object is still alive, and its status text still starts with that port name followed by a space, which shows it is still open. The test closes the object itself afterwards.